Every run the reader queues for writing carries its whole parsed log record, although the writer only needs the model, the version, Test1's pairs and Test2's matrix. When many runs wait for one transaction, these full records use a lot of memory. Queued runs should keep only what their row and the sums need. Stored rows, sums and the hold-back of a possibly unfinished last record must stay the same.

At present `ReadyRun` holds a complete `testlog::LogRecord`. `take` copies the record into it, and at the end of `Read` the pending run is checked with `MayBeUnfinished(pending->record, files.BytesRead())`. That check is the only reason the reader keeps the record after `take`. I'll replace the record with the model, the version, the Test1 pairs and an optional `MatrixCells` built from Test2's matrix. The matrix becomes a flat cell vector, and each cell has a `present` flag so that a row with fewer channels than the column count still leaves those cells uncounted, as the old `k < channels.size()` bound did. `CCellSums::Add` will take `MatrixCells`, and `CPairSums::Add` will take a span of pairs. The writer code that passes `run.record` to these functions also has to change, and I still need to check every place that uses `run.record`.

Because the record is dropped after `take`, I'll ask `MayBeUnfinished` there, using `record.endOffset`, and save the answer in `pendingInterrupted`. At the end the run is held back only if that flag is set and `pendingEnd` equals `files.BytesRead()`, that is, when the record reaches the end of the data read so far. This is probably the same decision as before, but I still need to confirm how `MayBeUnfinished` uses its offset and that `pendingEnd` is the record's end. Tests should check that the cell and pair sums match the old ones, including short matrix rows. They should also check that a truncated last record is held back, and that a complete one, or one that ends before the end of the data, is handed on.